The RTP-MIDI protocol layer turns its own error and session-end codes into English sentences. It offers a describe() for DecodeError and another for DownReason, and these are the words that reach the user. The protocol layer should deal only in typed values. The text the user reads belongs in the link layer, which already writes the rest of each notice around it. I want the wording moved there, with the message text unchanged. After that, the protocol headers and sources carry no user-facing strings, and the protocol tests stop depending on them.

Today the link's Worded visitor builds its notices for MalformedDropped and SessionEnded by calling protocol::rtp::describe on the error or the reason. The DownReason overload lives in the session source, after Session::send, and is declared in the session header. The DecodeError overload is declared in the decode-error header, and that header's comment says the faults are "turned into words in one place (describe())". Both headers include <string_view> only for these declarations. As a result the protocol layer owns sentences like "the peer answered none of three clock syncs". Those are presentation, and only the link shows them to anyone.

I'll move both overloads into the anonymous namespace of the link file, just above fromUtf8. I'll pull DecodeError and DownReason in with using-declarations so the switches read cleanly. The Worded call sites change from protocol::rtp::describe(...) to the local describe(...). The strings and fallbacks stay word for word: "session down" after the DownReason switch, and "unknown error" for DecodeError. A fallback is still needed after each switch, because a cast or future value could fall through, and the compiler would warn about a missing return. I could keep describe in the protocol layer and just wrap it, but that leaves the layering as it is, so I won't.

On the protocol side, I delete the DownReason definition and both declarations, and drop the now-unused <string_view> includes from the two headers. The decode-error header comment should say the link words the faults. The DecodeError definition probably sits in another protocol source too, and needs a look and removal so no orphaned symbol is left behind. The packet test streams describe(error) as a failure message. Since that function no longer exists in the protocol namespace, it can print int(error) instead, which is enough to identify the failing case.

The cases that matter are every enumerator getting its sentence and the fallback returning the generic text. A test of the link's wording should check that a MalformedDropped notice and a SessionEnded notice still read exactly as before. For example, a TimedOut reason should produce "RTP-MIDI session ended: the peer answered none of three clock syncs". The untold-count suffix should still appear only when untold exceeds 1.